The text engine benchmarks each parse --size, --file and --runs by hand and build the same default report path. That duplication lets the benchmarks drift apart in how they read options and where they look for data. They should share one parsing routine so they behave the same.

Right now this benchmark's main walks argv in pairs. It recognises --size (through parseSize), --file and --runs. If no file is given, it falls back to TV_BENCH_DATA_DIR plus "/report-<size in MiB>m.prp". The header comment I'm writing says both text engine benchmarks take these options, so the other one probably carries a copy of this loop. Any fix to one copy, such as the default naming or the handling of a trailing lone flag, would have to be made twice.

I'll move the loop into the shared bench helpers next to parseSize. It returns a small struct, and each caller passes its own default size and runs, so 100 MiB and 1 stay specific to this binary. Here I keep the local size, path and runs names so the rest of main is untouched. The behaviour has to stay the same. Odd argument counts leave the last flag ignored. The default path is computed after parsing, so it reflects an overridden --size. Unknown flags are skipped. The other benchmark still needs switching over. A test should check defaults, overrides, and the derived path.